The filter-page test that checks a channel click is written one second after the last click fails now and then on a loaded machine. It clicks channel 16 twice, 400 ms apart, on the real clock. If the pause runs long enough that the first click's one-second write has already gone out, the test sees an extra write or the wrong timing and fails, even though the page behaves correctly. I want the test to stay strict about the debounce (one cleared-mask write, at least a second after the last click) but stop failing because the machine was slow.

The test builds one `DeviceRig`, connects, selects the first entry, clicks "16", calls `pumpFor (400)`, clicks again, and only then reads `lastClick`. It then waits up to 3000 ms for a settings write, expects at least 950 ms since `lastClick`, waits for the transfer, pumps another 200 ms, and expects exactly one "W1:0" write with a given byte string. The second click has to land before the first click's one-second timer fires. `pumpFor` only promises a minimum time, so on a busy machine the 400 ms can stretch past the deadline. The first write then goes out on its own and every later expectation is off. The cause is the scheduler, not the page.

I can't make the real clock reliable, so I'll detect when a round went wrong and play it again. After the second click, if `rig->settingsWrites()` is already non-empty, the first write escaped and the round tells us nothing either way. I throw that rig away and start again on a fresh one. Reusing the same rig would leave its pending state and write history mixed into the next round, so each round resets the old rig first and then builds a new `DeviceRig (1)`. I cap it at five rounds with `ASSERT_LT (round, 5)` and a message saying the first write went out before the second click every time. A machine that is always too slow then gives a clear failure rather than an endless loop. Only when writes are empty do I assert that the second click took effect and break. If the first write already went out, whether the click succeeded doesn't matter.

I'll also read `lastClick` just before the second click. The elapsed time then counts from no later than the real click, so the `>= 950` check cannot pass just because the timestamp was taken late. The 400 ms pause uses `testing_support::pumpPastTimers (400)` under `ASSERT_TRUE`, in line with the other tests that are moving off `pumpFor`. The `using` for `pumpFor` goes, and the wait for the write uses `pumpUntil`'s default timeout instead of a hard-coded 3000. Some of those other tests now lean on a shared hang timeout, so I expect the default is sized for this kind of wait, but that needs a look.

Since `rig` now lives in a `unique_ptr` that is rebuilt inside the loop, the references `page`, `c` and `channel16` have to be fetched again from `*rig` after the loop. Every later use switches from `rig.` to `rig->`, and `transferDone` takes `*rig`. The rest of the test stays as it was: the third click sets `channelFilter[0]` to 0x8000, the timer runs at 1000 ms, `timerCallback()` is called by hand, and the second "W1:0" reaches the device.

After the first write's transfer completes I'll drop `pumpFor (200)`. Instead I'll check `page.isTimerRunning()` is false, with the note that no other write is due. That checks directly that no second write is pending, which a 200 ms wait could not prove, and the check can't be undone by a stall either.

The test should still pin down three things. The toggle is off after the two clicks. Exactly one write, "W1:0", goes out at least 950 ms after the last click, with the same request bytes ending in "05 F7". No timer remains pending afterwards. Only the rounds where the machine's timing made the check meaningless are replayed.